Building the poster cache is slow. Every poster JPEG and every failure note is written with a disk sync before the name is replaced, and that sync costs more than decoding the video frame. For these cache files, durability is not needed, because a missing or damaged poster can simply be made again. The cache should skip the per-file sync. After a power cut, a poster left short or empty must be recognised and rebuilt, not used. Every other caller of the file-replacing helper must keep its current sync-before-rename guarantee.

ReplaceFileBytes always calls fsync. On the normal path it writes the bytes to a short temporary name, fchmods when the old file exists, fsyncs, and then renames over the target. When the target has more than one hard link, or the folder refuses a new file with EACCES or EPERM but the old file is writable, rewriteInPlace truncates and rewrites the file, opened with O_NOFOLLOW, and also fsyncs. The poster cache goes through MakePoster and writeNote, so every cached JPEG and every .bad note pays for a sync. That is the slow part.

My plan is a small enum, FileSync with values Now and Later, passed to ReplaceFileBytes as a trailing parameter that defaults to Now. Existing callers then compile unchanged and keep their behaviour. I don't want a plain bool, because a bare true or false at the call site is unreadable next to the err and linkTarget pointers. A helper, synced(fd, sync), returns true for Later and otherwise does fsync. Both the temp-file path and rewriteInPlace use it, so the two branches cannot drift apart. The header comment needs to explain what Later is for.

Callers: writeNote passes Later. MakePoster takes a syncNow flag and maps it onto the enum, and PosterCache::make passes false. Any other MakePoster callers still need a look so they choose deliberately. Without a sync, a power cut can leave a renamed poster short or empty. GetImageSize may still read sensible dimensions from the header of a truncated file, so the check on width and height is not enough. A JPEG ends with the FF D9 marker, so before trusting a cached file I'll open it with O_NOFOLLOW, fstat it, require at least 2 bytes, and pread the last two. Any failure at any step means the poster is made again. A damaged .bad note is probably handled already by readNote's parsing, but I should confirm that.

Tests should pin down that a cached poster with its trailing two bytes cut off is decoded again rather than reused. They should also check that an empty .jpg is rebuilt. Default callers must still get Done, and hard-linked files rewritten in place must keep their link count under Later as they do under Now.